The async file object can only read into fresh bytes objects, so a caller who already has a buffer (a bytearray, memoryview or mmap) pays for an allocation and a copy on every read. Reads also do not respect O_DIRECT alignment. Separately, reading, writing or statting many files means one Python-level call per file, with its own future and round trip. I want a way to read at an offset straight into a writable caller buffer, resolving with the byte count. I also want a way to hand a native worker a whole batch of reads, writes or stats, with a shared way to stop the rest early.

Today the module exposes `_read_at_after` and friends on the async file, and each read resolves with a new bytes object. The backend already has a held-view path for writes, where the caller's buffer is kept until the op is destroyed. The native side now generalises this into `create_held_op` with a request kind, so a read can target a held view too. I only need to bind `PyAsyncFile::read_at_into` as `_read_at_into(buffer, offset)` and give it a signature typed as a Buffer returning `asyncio.Future[int]`. That signature keeps stubs honest. The wrapper asks for `PyBUF_WRITABLE` and rejects a negative offset before anything is queued.

For batches I bind the new `fs/batch.h` pieces. `_BatchStop` is a small shared object with `stop()` and a read-only `stopped` property. Several parts of one batch can hold the same stop, so that once a caller calls it, no further files are started. `_batch(kind, paths, data, follow_symlinks, stop)` queues one part. Its kind is 0 for reads, 1 for writes and 2 for stats. The result can be an immediate tuple of a results list and an int list, a future of that tuple, or None. None means the Python side should fall back to making the calls on a thread. `data` must accept None because only writes carry payloads, so the argument is declared `.none()`. I chose a native batch rather than looping Python-side `read_at` calls so that per-file overhead stays on the worker. The outcome comes back through the new `OpPayload`/`ResultKind::Payload`, converted to a result only on the loop thread.

Edge cases matter. A read into a buffer on an O_DIRECT file goes through the aligned bounce buffer and copies the wanted bytes into the view. So the count must reflect the bytes asked for, not the aligned range. A read-only buffer such as bytes must raise at call time rather than fail later. For batches, a stop set before a part is queued should start nothing. Descriptors that nobody takes must be given back when the payload is destroyed.

Tests should check several things. `_read_at_into` fills a bytearray at a given offset and resolves with the count, including a short read at EOF. It raises for a negative offset or an immutable buffer, and it works on a file opened with O_DIRECT when the filesystem allows it. For `_batch`, each kind should return results in path order, the stop should cut a batch short, and the None fallback path should still be handled by the Python caller.